The desktop is about to start reconnecting on its own after a host goes away, and this will be on unless the settings switch it off. The session-window test for a host saying "/bye" expects the program to end up logged off, so that a fresh login then works. With reconnecting on, the program would start a second session by itself, and the test would no longer check what it means to. The test should pin down the logged-off behaviour with automatic reconnection switched off, and it should leave no trace in the stored settings for the tests that run after it.

HostGoingAwayLogsOffAndItsReturnAllowsALogin starts a HostSim named "comeback" and has it say "/bye". It then expects a logged-off state, a message saying why, the logged-off command set, and finally a login that works once the host is back on the same port. With reconnecting on by default, a session keeper would probably try to log in again by itself. That is exactly the "second session" the fault-matrix runner now avoids by writing pref::kReconnect as false in main.

I don't want to switch the preference off for the whole suite. Other session-window tests may want the default, and this one is really about the "Reconnect automatically off" case. So the test writes false to pref::kReconnect through wxConfigBase::Get() before the host starts. The existing StopOnExit guard already stops the host on every exit path, so I extend it to delete that entry too. That way a failed assertion still restores the default. This needs wx/config.h and config/preferences.h. The comment above the test should name the setting it assumes. The assertions stay as they are: logged off, told why, and a manual login that succeeds.